The table-driven tests for the weather sun column read badly. Each case is a bare tuple or pair of positional values, unpacked by structured bindings, so a reader has to count positions to tell a sunrise from a sunset or a locale from its expected label. The test helper that builds a snapshot also fills several fields at once through a tie. The tests should say what each value means where the case is written, and every case should carry a readable name in failure output. The same style should hold across the other weather widget tests, and what the tests check should not change.

Right now the sun column tests build their cases positionally. The polar-day test loops over tuples of a label, a snapshot and a date. The clock-format test loops over pairs of a locale and a label. The sunset-before-sunrise test declares an array of tuples of a name, two optional dates, an entry date and a `Place`. All three unpack with structured bindings. In the last one, both the sunrise and the sunset are `std::optional<Date>`, so swapping them still compiles. That is exactly the mistake a reader can't catch by eye, and it matters most in the case that is meant to put the sunset before the sunrise. The `at` helper has the same fault: it assigns `feelsLike`, `latitude`, `longitude` and `timeZoneID` through `std::tie` from a `std::tuple`, so which value goes to which field depends on order alone.

My plan is a small local `struct Case` in each test, with default member initialisers and designated initialisers at each use. Every value is then named where it's written: `.sunrise = set, .sunset = rise` reads as the deliberate inversion it is. The expected `Place` gets `.label` and `.t` too, which spells out the time text and the fraction. One alternative is to keep tuples and add comments, but comments drift from the data. Another is gtest's value-parameterised tests, but that means a fixture subclass and instantiation macros for a handful of rows, and parameter names in the output are no better. A plain struct fits the loop style these tests already use. In `at` I'll just assign the four fields one by one; the tie gains nothing there.

One edge case is initialiser lists. In the clock-format loop I range over a braced list of `Case` values directly. Each element has to be written as `Case{...}` so the list deduces to `std::initializer_list<Case>`, and designated initialisers must follow declaration order. For the larger tables I'll use a named `const Case cases[]` array so the loop stays short. `WeatherSnapshot` and `Date` members need to be default-constructible for the defaulted struct. They are used as plain members this way elsewhere, so that probably holds, but I'll confirm it compiles. The NaN rows, the `at(nan, 0, "UTC")` snapshot and the `Date{nan}` entry date, carry over unchanged.

For consistency I'll do the same in the sibling tests. In the forecast day-name test, failure output now includes both the locale and the zone. In the daylight tests, cases that had no name gain one, and one loop body gets a `SCOPED_TRACE`. A tuple comparison of fitted flags becomes three separate expectations, so a failure names the field. In the air quality and moon tests, the positional tuples become `Case` structs. In the widgets bundle, the file-scope `weatherGroup` table moves into its test as named fields.

What the tests pin down stays the same. With no coordinates, in polar day, or with a NaN latitude, the sun sits at "21:04" and 0.34. Dhaka's sunset reads "18:48" under en_GB and "06:48" under en_US. `sunPlace` keeps the time but drops to 0.34 when the sunset is not after the sunrise. Every daylight failure message now carries a case name, which helps most in the loop that previously streamed only a bare number.

I'm not adding cases or changing any expected values. The point is only that a wrong row is visible when someone reads it, and named when it fails.